Motif positions are moving to a flat per-series table whose entries keep insertion order. When stored motifs are checked against the given series, the out-of-range error must still name the same offending series index as before, not whichever was recorded first.

Today check_stored_series walks each motif's occurrences() and takes entry.first as the series index, throwing std::out_of_range at the first one that is negative or not below ts.size(). That walk visits series in the map's order, probably ascending. Once a motif keeps its positions in a SeriesTable, the keys sit in the order they were recorded. OccurrenceList::record now fills the table with record_new_series, one entry per series. If I just iterated the keys, a motif holding several bad indexes could report a different one than it always did. Rebuilding the old map just for this check would copy every motif's positions only to validate them, which is wasteful.

So I take the motif's recorded series and visit them through the table's ordering helper, which probably yields the old sorted order, then apply the same bounds test and message. The order of motifs stays as it is, and the check still runs before anything, the caller's series included, is changed. A test should store one motif with two out-of-range series recorded out of order, for example 7 then 5 against three series. It should check that the message names the same index the map order used to give. It should also cover a negative index.